Saving the basic settings writes to both database files (ACN1 and ACN2) with its own begin, commit and rollback code. The company master already treats the same two files as one all-or-nothing unit. Each place now has its own copy of the error display and undo rules, so they can drift apart. The basic settings save should use the same shared handling, with exactly the same outcome on success and on failure.

WriteBasicSettings begins on the control connection and then the project connection. If the second begin fails, it shows the error and rolls back control. If either write fails, it rolls back both. It commits project first and then control, showing the error and rolling back whatever is still open. The company master holds a two-file transaction class with the same rules: it rolls back in its destructor and lets the caller choose the commit order. That class reads FDM() directly, so I give it the two connections as constructor arguments and move it into a shared store header. The company master callers then pass FDM().ACN1 and FDM().ACN2. The smaller single-connection helpers that other modules include from the reference folder can move into the same header.

Here, commit(false) means the year (project) file commits first, which keeps the existing order and the comment explaining it. On a failed write I simply return; the object going out of scope rolls back both files. If control fails after project has already committed, only control is still open, so only control is rolled back, as before. A test should cover four cases: a failed second begin leaves control rolled back, a failed write undoes both files, a failed project commit undoes control, and success commits both.